Test file helpers are scattered: the settings tests pull a temp-directory header out of their own folder, and other suites reach for similarly vague ReadFile/WriteFile helpers. I want one shared test-support place for file helpers, named so it's obvious they deal in raw bytes with no text conversion.

The maintenance-port console log test writes CP932 text with CRLF endings and checks the exact bytes on disk, and it also seeds a file with "old" to confirm that saving an empty log truncates it. It does this through ReadFile and WriteFile. The fax rescue tests use the same ReadFile to compare TIFF image contents. The settings tests include tests/core/settings/temp_dir.h. I am moving these helpers into tests/support/files.h. I am also naming them ReadFileBytes and WriteFileBytes so every call site says plainly that it compares bytes. That matters most here, where the point is CRLF and CP932 surviving untouched.

Renaming inside the old header would leave a settings-specific path that other suites depend on, so a shared support header fits better. Every caller needs updating: this file, the fax rescue test, and the two settings suites that include the old header. Those two also probably need <filesystem> included directly now. Whichever header this file gets its helpers from still needs a check so it points at the new one. The assertions themselves stay the same.